Renaming a batch across folders can fail on a large directory tree. Such a batch keeps every folder it touches open until the batch ends, so the process runs out of file descriptors under the default soft limit. Batches across big trees should work up to what the system allows.

When acrossFolders is set, BatchPlanner orders the batch across the whole tree, and each folder it visits stays open as an OpenFolder until the batch ends. The process's soft RLIMIT_NOFILE is often far below the hard limit, so a deep or wide tree exhausts descriptors long before the system cap. I would rather raise the soft limit to the hard limit than rework the planner to close and reopen folders. Reopening means walking paths again, which is slower and can hit renamed parents mid-batch. I do it once, through std::call_once, and only when across_ is set, so ordinary batches keep the process untouched.

The edge cases are narrow. If getrlimit fails, or the soft limit already equals the hard one, I leave the limit alone. I ignore a failing setrlimit, because the batch can still run under the old limit. Descriptors above 1023 would break select(), but nothing here uses it; I note that in a comment and should probably confirm no other part of the project does. The header needs a declaration and a comment saying later calls do nothing. A test should check that after the first call, getrlimit reports the soft limit equal to the hard one, and that a second call changes nothing.